When the speakers' talks report is on screen and I open the brothers list from the menu and delete some brothers, the report keeps showing what it laid out earlier. Its page count and its list of speakers stay stale, and it can point at brothers that no longer exist. What I want is for a report that is already shown to follow the data. After an edit that changes the brothers, it should be laid out again, list only the brothers that remain, and keep printing correctly. Otherwise the preview misleads and could draw from invalid indexes.

Today the report view lays a report out once, when its command runs. For the speakers' talks report that layout holds a list of speaker indexes, exposed through Entries(). The report commands and the editor commands are installed separately on the main frame. Running Cmd::Brothers opens the brother list dialog, and that dialog can delete speakers from the document while the report stays shown. Nothing tells the shown report that its data changed. Its entries can then name indexes past the current Speakers().Count(), and its page count stays at the old value. Painting that layout is probably where it would go wrong.

I'd rather have the frame or the report commands re-run the layout of the currently shown report after an editor command finishes, than clear the report or patch the entries in place. Re-running it keeps the report on screen, recomputes pages with the same fonts, and covers every report type, not just this one. I still need to check how the editor commands signal completion: either the frame emits something after a command runs or the document notifies changes. The report side should hook that wherever it lives. The relayout also has to leave a report that was never shown alone, and it must keep ReportShown() true.

The test should build enough brothers (sixty, across one congregation) that the speakers' talks report takes more than one page. It then runs Brothers with a dialog runner that deletes down to three speakers and rejects. After that it checks that the report is still shown, that it is now a single page, and that its entries number three and are all valid indexes. It finishes by grabbing the viewport so painting the new layout is exercised.